Older bench files saved with the sense-resistor bias method can still carry a value in the hidden second field, left over from another method (a DCR, for instance). Such files should load with the same result as before, not treat that leftover as the tube's own sense resistor.

The data table for filesFromBeforeTheShareCountLoadAsBefore already pins down that a file from before the share count loads as it used to. One existing row covers biasMethod 1 with a ticked sharedCathodeR box, which must not divide the sense resistor, giving 40.0 from meas1 of [400, 400]. What the rows do not yet cover is a file whose meas2 still holds numbers typed under another method. Those numbers stay in the file even though the field is hidden. Reading the file, the loader could easily take a non-empty meas2 under the sense-resistor method as a second, per-tube sense resistor and change the result. I still need to check how the loader treats meas2 in that case, and fix it if it reads the field, so that under biasMethod 1 in an old file the hidden field is ignored.

A test row is the right way to pin this down, rather than a separate test, because the behaviour belongs with the other "load as before" cases. The row uses the same head and meas1 [400, 400] as the ticked-box case and adds meas2 [100, 100] standing in for a DCR. It expects the same 40.0, so any influence from the leftover field shows up as a different number.